When an office clerk opens a server register made by an older version of the program, they get no clear message telling them what to do: the update needs the tables' owner. The clerk should be told that the owner must open it once with this version. Separately, the print window should be able to tell in advance whether the office's rules will hold a cheque for approval, with a bank's own rule taking precedence over the one for every bank.

Today `open()` compares `schemaVersion()` with `SchemaVersion` and, when the register is older, runs `checkSound()` and then `upgrade(version)` for any login. On a server, a clerk's login probably cannot alter tables it does not own, so the clerk gets a failure that does not tell them what to do. I will check ownership before upgrading: a query asking whether `session_user` is a member of the role that owns the `cheques` table. If it is not, `open()` fails with a message saying that the owner must open the register once with this version. Catching the failure of `upgrade` instead would only give a vague reason after the attempt. The test sets `schema_version` to '4' as admin and checks that Alice's error contains "its owner". It then restores `SchemaVersion` so the later steps work.

For the window, I move the `cheque_needs_approval` query out of `record` into a helper that `needsApproval` shares. `needsApproval` returns false on a file register, and also when the query fails, because recording the cheque reports the error. The test sets an ADCB rule and pins that it overrides the rule for every bank, including the boundary just above 5000 for SIB. The window test checks that the approval buttons stay hidden for a file register.